Live subscription delivery costs too much per event. Every result is built into a message object and copied again before it reaches the socket. Every subscriber's resolvers also reload the same shared data for the same event. Results should go out with less copying, and without changing what clients receive.

Right now GraphqlWsProtocol::send_next takes the result as a json::object and hands it to frame(), which wraps it in a message with the "id", "type" and "payload" fields and then serializes it. The service calls result.to_json() first, so each event result is built into a tree and then copied into a frame. I want a variant that takes an already-serialized result as a string_view and writes the same frame text directly: the "id" JSON, then "type":"next", then the payload spliced in, then a closing brace. The id is escaped with json::serialize, so ids that contain quotes still form valid frames. I reserve the buffer once, using the result size plus some slack.

The guard stays the same as in send_next. If the id is not active, or the protocol is closed, nothing is sent. This matters because an event can still arrive after a client has completed. A test should compare the frame a second socket receives with the exact object it expects, and check that a subscription completed during an event gets nothing from it.